The frame-line parser hands text to JUCE's JSON parser after checking only bracket depth and UTF-8. Some lines that no peer of ours would ever send still reach the parser and misbehave there. A number with very many digits, or an exponent with many digits, overflows while it is being read. A zero byte cuts the text short for the UTF-8 check and the parser, so they no longer see what was checked. Raw control characters, which JSON does not allow, also get through. Such lines should be rejected as "not a frame", while every frame we actually send still parses.

Today `parseFrameLine` rejects an empty line and then calls `nestingWithin`. That function walks the bytes, tracks whether it is inside a string and whether the last character was an escape, and counts `{`/`[` depth against `maxFrameNesting`. After that comes `CharPointer_UTF8::isValidString`, and then the parse. The parser reads a number's digits into a 64-bit integer before it looks for a fraction, and it reads an exponent into an int. So more than 18 digits in a row, or an exponent of more than 4 digits, overflows. Neither check notices.

I would rather not wrap the parser or post-validate its result. The overflow happens inside it, so the input has to be bounded before it is called. The existing pass already separates string text from everything else, and outside strings is the only place a number can appear, so I will extend that pass and rename it to match its wider job. It will count runs of digits outside strings and allow up to 18. A fraction's `.` ends a run, so the integer part and the fraction are counted separately. An `e` or `E` right after a digit or a `.` starts an exponent, which is allowed 4 digits. A `+` or `-` directly after the `e` does not end it. Letters in `true`/`false` cannot trigger this, because they never follow a digit. In the same pass I will reject control bytes. Inside a string, anything below 0x20 is rejected. Outside strings only tab and carriage return are allowed. A newline is not, because it presumably ends the line before this function sees it. A zero byte is rejected in both places, so the later checks and the parser see the whole text.

Tests should reject a 19-digit number, `1e+00001`, an embedded zero byte, and a raw 0x01 inside a string. They should accept 18 digits, `-2.5E-300`, and long runs of brackets and digits inside a string. The header comment for `parseFrameLine` should mention the digit limit.